Streaming callers that inflate without a window want to decode into a small buffer. When the output space runs out, they want to move the most recent 32 KiB of history, with the output pointer, to the start of that buffer and continue. Nothing today states that this is allowed, and no test checks it. If the decoder kept any other pointer into the output area, such callers would silently get wrong bytes. The contract should be written down for windowless decoding, and tests should cover it across data kinds, compression levels and buffer sizes.

In windowless mode, the decoder copies matches from the bytes just before the output pointer. Matches reach back at most INFLATE_MAX_DISTANCE. So a caller should be able to slide the buffer between calls, provided the last INFLATE_MAX_DISTANCE bytes decoded (or all of them, if fewer) sit immediately before the new output. That only holds if the decoder keeps no other pointer into the output area. I believe that is the case, but it is currently an unstated assumption. The existing tests in this file cover truncated streams and windowed runs, not output that moves between calls.

I'll document the contract in the header's introductory comment, next to the note that the record holds pointers into itself. I'm documenting the current behaviour rather than adding a relocation API, because the caller already controls output and output_space. The one thing a caller needs to know is what must stay in front of output.

For the test, I'll add a helper, inflateSliding. It allocates INFLATE_MAX_DISTANCE plus a chosen `room`. It passes a null bitstream to inflate_process to reset the record, then loops. On each call it records the bytes written. On INFLATE_OUTPUT_FULL, it keeps min(total, INFLATE_MAX_DISTANCE) bytes, memmoves them to the buffer start, and resets output and output_space. The min never takes effect here, since the first INFLATE_OUTPUT_FULL comes only after INFLATE_MAX_DISTANCE plus `room` bytes have been decoded. The helper needs std::min and std::memmove, so it needs algorithm and cstring.

The test should use data that forces matches reaching across the move. FarRepeats stresses long distances, Runs stresses overlapping short copies, and Text is ordinary. I'll use 100000 bytes so the buffer wraps several times, and levels 1 and 9 for different match choices. Room sizes are 1, 300 and 32768. Once the first buffer is full, a room of 1 makes the decoder pause after every byte, in the middle of a match, with the history moved each time. A room of 32768 lets each call decode a large stretch between moves. Each run must end in INFLATE_DONE with output identical to the input.